Every output backend, virtual and ALSA alike, keeps its own endpoint class and its own endpoint-collection class. The collections all behave the same, and the stream-flag mask and exclusive-mode period limits are copied into each backend. That duplication lets the backends drift apart in what they accept. Enumeration should go through one shared collection, and the validation rules should be defined once, so that every backend behaves the same.

Today CVirtualOutputEnumerator hands out a CVirtualOutputEndpoint and a CVirtualOutputCollection, both built with nothrow new around the shared VirtualOutputDevice. The ALSA enumerator hands out CAlsaEndpoint and CAlsaEndpointCollection in the same way, but builds them with std::make_unique. VirtualOutputDevice carries its own KNOWN_STREAM_FLAGS mask, plus DEFAULT_PERIOD and MINIMUM_PERIOD. Each backend repeats the same wrapper layer. I want one generic CEndpointCollection that is fed a vector of maker callables, each of which returns a fresh endpoint. Per-backend stream types can then expose a MakeEndpoint factory: VirtualOutputStream here, AlsaPcmStream for ALSA. The default endpoint and the collection then build endpoints through the same code. Using makers instead of prebuilt endpoints keeps each Item call producing its own unique_ptr. I also considered a base class for the collections, but the makers make that unnecessary.

The virtual lambda captures the shared_ptr by value, so the device outlives the enumerator while the collection exists. If MakeEndpoint can fail and return null, GetDefaultAudioEndpoint still maps that to AUDIO_E_OUTOFMEMORY. The shared constants AUDIO_STREAMFLAGS_KNOWN and AUDIO_MINIMUM_PERIOD_HNS replace the device-local ones. Anything that still uses VirtualOutputDevice::DEFAULT_PERIOD or MINIMUM_PERIOD probably needs a look. Tests should check that the collection count is 1 for the virtual backend and that each fetched endpoint reaches the same device. They should also check that exclusive mode still rejects a buffer duration below the minimum period.